The ledger benches compare the program's reads against plain ODBC reads, and on PostgreSQL the comparison is unfair to the program. The program's session has long been open, but the plain ODBC yardstick opens a fresh session for every measurement. A fresh PostgreSQL session pays to learn the tables and indexes at its first statements over them, and on a loaded machine that is tens of milliseconds. That time lands inside the yardstick's timing. The yardstick should start as warm as the program's own session when sessions start cold, so the ratios measure the reads and not a one-off session cost.

Today `RunRawOdbcReads` opens a `RawOdbcConnection`, returns the connection error if it fails, and then starts the clock. It runs each query with `SQLExecDirect` on that one statement handle and reads it to the end. Everything the session does on its first statements falls inside the timed span, so on PostgreSQL the catalog reading for the tables and indexes is charged to the yardstick. The program's session paid that cost long before. On MariaDB the benches probably see no such cost, which is why the warming should be optional and driven by whether sessions start cold.

I want the warming to happen on the same connection as the timed reads, before the clock starts. Warming on a separate connection would do nothing, because the cache belongs to the session. So I split the timed loop into a helper in an anonymous namespace, `ReadsOn`, which takes an already open `RawOdbcConnection`. `RunRawOdbcReads` keeps its behaviour: it connects, reports the error on failure, and delegates to the helper. A new `RunRawOdbcReadsWarmed` takes a `warm` flag. When the flag is false it simply calls `RunRawOdbcReads`. When it is true, it connects and first runs `explain` plus each query, fetching and dropping the plan and calling `SQLCloseCursor`, then hands the same connection to `ReadsOn`. I plan the queries rather than running them, because running them would also warm data pages and buffers and flatter the yardstick beyond what the program's session actually has. Planning touches the catalog without reading the data.

A failed `explain` must not abort the measurement. I ignore its result and still close the cursor, so the handle is clean either way, and a query `explain` cannot take still gets measured. The `explain` prefix is PostgreSQL- and MySQL-style syntax. That is acceptable only because warming is requested when sessions start cold, which probably means PostgreSQL. The callers in the closing, reconciliation, official forms and script statements benches switch to `RunRawOdbcReadsWarmed(..., BenchSessionsStartCold())`, and the header declares the new function with `firstRows` defaulting to null.

A test should check three things. With `warm` false the result matches `RunRawOdbcReads`. With `warm` true the row counts and first rows are unchanged. A connection failure returns the error with a negative `seconds`, as the callers expect.